The saved-game parser and another binary loader each carry their own private copy of the same helper. That helper builds the " (at byte X of Y)" suffix that goes on the end of error messages. The two copies can drift apart, so a parse failure could be worded differently depending on which file was being read. I want a single shared place that produces this location text from the byte reader. Every error message from both loaders should keep exactly the wording and numbers it has today.

Today `SavedGame::parse` builds its errors by joining a description with `at(in, offset)`. That is a function in an anonymous namespace which returns " (at byte " + offset + " of " + `in.size()` + ")". The other loader defines an identical `at` in its own anonymous namespace, and its `fail` helper appends it in the same way. The two copies are the same, but nothing keeps them that way, and any third reader of binary data would likely copy the helper again.

The text depends only on an offset and the reader's total size, and `ByteReader` already exposes `size()`. So the natural home is a const member on `ByteReader` itself, called `placeOf(offset)`, which returns the same string. I also considered moving the free function into a shared header. That would keep the awkward two-argument form, where the reader gets passed back in next to an offset into that same reader. A member reads better at each call site, as `in.placeOf(typeOffset)`, and it is plainly tied to the bytes the reader covers. Because the header will now build a `std::string`, it needs `<string>` included directly rather than relying on something else to pull it in.

In this file the work is mechanical. I delete the local `at` and change every call, each one keeping its original offset argument: 0 for the short player block, the per-field `offset` for the float checks, `typeOffset` for the movement type, and `countOffset` for the global count, both when the count is cut short and when it does not fit. For a bad name length it stays `recordOffset`, and for trailing bytes it stays `in.position()`. The messages must come out byte-for-byte the same. One subtle point is the trailing-bytes case, which passes `in.position()` while the reader has already been advanced. That behaves as it did before, since it reads the current position at the moment of the call. `withinLimit` and the `camera()` helper stay where they are.

In the other loader I remove its copy of `at`, and its `fail` switches to `in.placeOf(offset)`. I should also grep for any remaining uses of `at(in,` elsewhere, because a leftover call would simply fail to compile once the helper is gone.

Tests should pin the exact suffix text, so the shared version cannot drift. Feeding `parse` a buffer shorter than the player block should produce a message ending in " (at byte 0 of N)", where N is the buffer length. A buffer with a bad movement type should report the type's offset. A buffer with extra bytes after the last global should report the position where those bytes start, out of the full size. A direct unit test of `placeOf` on a small reader would cover the format on its own terms.